Every command group is wrapped in a service object that carries its own name alongside its command map. That name repeats the key the command tables are already looked up by, and it makes helpers and tests build a wrapper just to reach one command. The test helper that runs a single command should take the plain table of commands by name.

Right now `call_command` takes a `const CommandService&` and reaches into `service.commands.at(name)` to run the handler. It builds a `Reply` that runs its continuation inline and captures the reply into an optional. If no reply arrives it falls back to `CommandReply::error("no reply")`. The header is replacing `CommandService` and `Services` with `CommandTable`, a map from command name to `Command`, and `CommandTables`, keyed by the service part of the command key. So this helper should take the table directly and index it. Keeping a wrapper type only for tests would reintroduce the redundant name.

The inline executor, the optional capture and the "no reply" fallback stay as they are. Only the parameter type and the lookup change. An unknown name still throws from `at`. Callers such as the opener test now pass what `opener_commands` returns, and other tests using this helper probably need the same update. A test should confirm that a command looked up in the table still returns its reply on the calling thread.